Every object file opened for loading is mapped into memory up front, even when it is rejected from its headers or its symbol tables are never looked at. Files should be mapped only when their symbol tables are actually read through memory, so headers-only reads cost no mapping.

Today open_file calls platform_map_file before handing the reader to read, and points reader.bytes at the mapping. It also copies the mapping beforehand so that platform_mapping_cut can mark the object unreadable afterwards. Meanwhile, read_dynamic asks read_tables_ahead for the hash, symbol and version tables as well as strings, requirements and definitions. So a candidate that is only inspected and dropped still gets mapped and has its symbol tables prefetched. I want open_file to leave the mapping empty and flag the reader as mappable. view_tables then maps the file only when there is a hash table to look up, and read_dynamic prefetches only strings, requirements and definitions.

Because bytes now stays null while a mapping may appear later, view_of has to take the image from either bytes or the mapping. The cut check can only happen after read, and it should look at the mapping the object's symbols keep when object.symbols >= 0, and otherwise at the reader's own mapping. Tests should cover three cases: a rejected or hashless object is never mapped, a lookup still finds symbols through the mapping, and a file shortened while mapped still ends up object_unreadable.